When a GPS port fails to open on Linux, the error box often gives poor advice. A busy port says only that another program is using it, without naming that program. A link that points to a device that is no longer there is treated as if no link existed, so the user is told about device order instead of the broken link. A permission error always tells the user to join the device's group, even when that group has no read and write access, as with a root-owned device of mode 0600. The message should name whoever holds the port, say plainly when a link is dead, and give advice that will actually work.

Today the open failure carries a device path, a reason and an owning group. Details() joins them into the details of the error box. For a permission error it appends "Join the group '…' to use this device." whenever a group was found, and that group is whatever st_gid the device has. So a root:root device of mode 0600 still tells the user to join root. A busy port reports "in use by another program" and stops there. A link whose target is gone takes the device-order path and reports something like "COM28 points to nothing" with an empty device path.

My plan is to replace Details() with InformativeText(), built from Device, Reason and a one-sentence advice field. The advice depends on the case. For a permission error I take the group's name only when the mode grants the group both read and write. Otherwise I tell the user that only the owner, named through getpwuid_r, may use the device. For EBUSY, a PortHolder helper looks through /proc for processes that hold the device and names each one with its process id. If none can be found, the advice falls back to closing ModemManager or brltty. A dead link keeps its COM number, and both the open and DescribePort report "COMn links to X, which is not present". The shown path now comes from the resolved link target rather than a second read_symlink. The struct in the header and the e2e test, which now captures informativeText, change along with this.

In these tests, every call to Details() moves to InformativeText(), and several assertions pin the whole text exactly rather than a substring. The busy test inside the process still expects no name, because the holder is this process itself and is never named. For the held-by-another-program test, the child sets PR_SET_NAME to "gps-holder" and takes both flock and TIOCEXCL. The comment explains why it needs both: a user who is not root meets TIOCEXCL at open(), and root passes TIOCEXCL but meets the flock. Either way the expected text is the same. Before exiting, the child must issue TIOCNXCL, because a pseudo-terminal keeps the exclusive flag while its master is open, and later opens would otherwise fail.

FindPortHolders is also called with the fixture folder as the proc root. That folder has no process entries, so the result must come back empty without an error. This covers the case where /proc cannot be read.

The permission test becomes table-driven. An OpenWithoutPrivileges helper returns "refused|reason|group|advice". As root it forks a child that drops to uid and gid 65534. It uses the real pty slave instead of a plain file, so the open gets far enough to hit the permission check. As root there are two rows: dialout with mode 0660, then root:root with 0600. As an ordinary user the device keeps the user's own group, first with mode 0060 and then 0000. The owner's bits are taken away so that the group's bits alone decide the outcome. If chown or chmod fails, the test skips rather than failing. As root the folder has to be 0755 so that uid 65534 can follow the link.

The missing-port test now pins the full advice, including the ln -s hint with the quoted link path. It also checks that the dead link's devicePath reads "COM28 -> …/gone". A DescribePort case for a dangling link to /dev/ttyUSB-gone checks the hover text. The test headers pwd.h, sys/ioctl.h and sys/prctl.h are needed for this.